Every settings page (sales, basic, print, auto-fill) repeats the same plumbing: it loads its settings, keeps a loaded and a current copy, shows them and writes back on OK. That duplication invites drift between pages. The pages should share one load/show/read/store flow so each page only describes its own settings.

Today CSettingsSales derives from SettingsPage and overrides OnInitDialog and OnOK. OnInitDialog fills m_values from LoadSalesSettings, copies it to m_loaded, fills the title list and calls ShowValues. ReadControls starts from m_values and compares each check box against m_loaded through CheckedOption. A handler on m_copies also writes straight into m_values. The basic, print and auto-fill pages carry the same m_loaded/m_values pair and the same flow. I'll move that flow into a templated base, SettingsValuesPage<T>. It keeps the two copies and drives the page through Load, ShowValues, ReadControls and Store(loaded, now). Each page then only overrides those four. A plain virtual base would push the value type into casts, so a template fits better.

In the sales page, Load fills the title combo first and then returns LoadSalesSettings(Doc()). The combo has to have its items before ShowValues selects one. Check boxes are read with CheckValue and no longer take the loaded value. I still need to confirm the base keeps whatever CheckedOption did for a tri-state or disabled box. I'll drop the m_copies handler, so ReadControls has to read the copies combo itself. ReadControls still starts from m_values, so the base must expose that member. A test should pin down that an unchanged page stores nothing different, and that each changed option, copies included, reaches Store.